The main window builds the slideshow controls, the SER player bars and the JPEG export handling inline, as dozens of loose members. This makes it hard to reuse or benchmark them apart from the window. Each should become a self-contained component that owns its widgets and timer. The SER-opening test should still confirm that frame 0 shows with its header, the player bar and a hidden frame-rate bar.

Right now Tfrm_hlavni::VytvorOvladace creates everything for the SER player directly on the window: tb_ser_ukazatel, lbl_ser_cislo_snimku, the tl_ser_* buttons and the pnl_ser_fps bar. The slideshow's spin box, its buttons and CasovacPrehravani live there too. The glyph table maps names like PRE_SPUST straight onto those window-level buttons. I am moving the SER player into TPanelSerPrehravani, which talks back through an ISerPrehravac interface. That lets the benchmark drive it with a small host and no main window. The slideshow moves into TPanelPrehravani behind IPrezentace, and the exports into TUlozeniSnimku behind IZdrojUlozeni. I keep pnl_ser_prehravani and pnl_ovl_prehravani as member names so their hide and show logic stays readable.

The knock-on change is that the window no longer exposes the slider, the frame label or the fps bar as direct members. This test's checks therefore have to reach through pnl_ser_prehravani. The assertions themselves stay the same: maximum 5, position 1, the label "1/5", the player bar visible and pnl_ser_fps hidden. They pin down that the extraction keeps the first-frame state of the bar exactly as before.